Joining a folder and a file name with a single "/" is written twice, once in the job list and once in picture listing, and each copy has its own unit test. Folder/name joining should have one shared implementation with one set of tests, so the two cannot drift apart.

Today the job list defines joinPath, which returns the bare name for an empty folder, adds nothing when the folder already ends in "/", and otherwise inserts one "/". Picture listing declares pictureFilePath with the same contract apart from the empty-folder case. Each has its own test: JoinPath.OneSeparator here and PictureFilePath.JoinsWithOneSlash in the listing tests. I am moving joinPath into a shared platform file-search header. The job list header will include that header for it, and pictureFilePath's callers will probably switch over too, though I still need to check each one.

Because joinPath no longer lives with the job list, its test here has to go. Its cases were "/a", "/a/", "/" and an empty folder, each joined with "b.png". They should be kept in one place next to the shared function. The empty-folder case matters most, because pictureFilePath's tests never covered it. The JobListFiles tests here still check that viewPath joins a folder ending in a slash correctly.